The table-shapes test checks that compaction carries index keys unchanged: for each generated database it compares the carried index entries of the compacted copy with those of the source. Nothing shows how many entries that comparison actually covered. If generation stops producing indexes in other sort orders, every comparison passes on empty sets and the test still looks green. The run summary should report how many such index entries were compared. A large run should fail if none were met, so the check cannot quietly turn vacuous.

Today CheckShapes compacts the altered database and sets `carried` by comparing `testing::CarriedIndexEntries(c)` with `testing::CarriedIndexEntries(a)`. That bool feeds `failed` and an EXPECT_TRUE, and then it is thrown away. The Totals struct already counts shapes, older_rows, rows and failures, and the TEST prints them at the end. There is no count of carried keys. If the generator stops producing the other sort orders, or CarriedIndexEntries returns nothing for it, both sides are empty and compare equal. Nothing in the output would show that.

I'll give Totals a `size_t carried` field and let CheckShapes take an optional `size_t* carried_entries` that defaults to nullptr. CheckShapes has other callers, probably the fixed real-database cases further down, and they shouldn't have to change. CheckGeneratedDatabase already holds `totals`, so it passes `&totals.carried`. Inside the try I'll compute the source's KeyedRows once into `source_keys`, compare the compacted result against it, and add up `entries.size()` over every index in it. I count from the source and not from the compacted copy because the source is what compaction had to carry. Keeping the comparison object avoids calling CarriedIndexEntries on `a` twice. The count goes up even when the comparison fails. That is fine, because the number is about coverage and the failure is recorded separately. If CompactDatabase throws, nothing is added, since the sum comes after it inside the try.

The printf gains a `%zu` field for `totals.carried`, worded as index entries carried in other sort orders. The arguments must stay in the same order as the format. I'm assuming KeyedRows maps an index to a container of entries, and its exact type still needs a check against the testing helper.

For the guard, I'll EXPECT_GT(totals.carried, 0u) only when `shapes >= 100`. A small run, such as one narrowed by seed or count, may honestly meet no index in another sort order, and it shouldn't fail for that. A run of at least 100 shapes should meet some. This guard pins down that the carried-key check actually compares something. The existing per-database EXPECT_TRUE still pins down that what it compares matches.